The fontconfig lookup that finds the Japanese face is copied word for word into two places: the peer text renderer and the FreeType glyph benchmark. If someone changes one copy, the reference text and the benchmark can end up using different faces, and the comparison against the library's output quietly stops being fair. There should be one shared way to pick that face. While this code is being touched, PeerText should also stop managing its face state with a raw new/delete.

Today PeerText's source file has an anonymous-namespace JapaneseFaceFile(). It parses ":lang=ja", runs config and default substitution, matches a font, and returns the FC_FILE path, or an empty string. The benchmark file has the same function with only a different comment. Both copies then hand the path to FT_New_Face. The whole point is that both must land on the face the library itself uses. Two copies can drift apart, so I'm moving the lookup into a shared support header, japanese_face.h, inside namespace wqbench. The benchmark will call wqbench::JapaneseFaceFile(). PeerText already sits in wqbench and can call it unqualified. Both files then drop their direct fontconfig include.

I'm keeping the lookup exactly as it is. The ":lang=ja" match, the null-match handling and the empty-path fallback all stay the same, so behaviour does not move. An empty path still makes FT_New_Face fail. PeerText then leaves face_->face null, and the benchmark skips with "no face". The new shared source has to be added to whatever build target both files link against, and that target needs fontconfig. I still need to check that in the build files.

For PeerText, face_ becomes std::unique_ptr<Face>, built with std::make_unique, and the header gains <memory>. Face is only declared forward in the header, so the destructor must stay defined in the .cpp, and it already is. The explicit delete goes away. Teardown order is unchanged: the cache is destroyed, then FT_Done_Face, then FT_Done_FreeType, and only afterwards is the Face struct freed. A test should check that PeerText and the benchmark resolve the same non-empty path.